In the magnetic susceptibility dialog, after "&Calc" has filled in a rock's results, the user can change that rock's R or V in the rock table, or one of its readings, and the old MagSusc, remanent magnetization, direction and incidence stay on screen. They disappear only when some later button reads the grids again. Until then the table shows results that no longer match the inputs beside them. An edit that changes R, V or a reading should blank that rock's results at once. Editing the name, or retyping the same number in another spelling, should leave them alone.

Today `on_field_changed` does something for the rock grid only when a whole row is selected, where it resizes the dialog. It has no case for the reading grid. The results are dropped in `save_readings`, which calls `clear_results` when the grid's values differ from `rock.readings`, and that runs only when the grids are read. Between an edit and that moment, columns 4 to 7 of the rock table keep numbers computed from inputs that no longer exist.

I'll handle both grids in `on_field_changed`. The notification does not say which cell changed. So for the rock grid I compare columns 2 (R) and 3 (V) of every row against the stored rock. For the reading grid I compare each of the `rock_reading_count` cells against the readings of the rock on display. The first reading that differs blanks that rock, and the loop stops there. Blanking is a separate step: if all four results are already NaN there is nothing to do; otherwise I call `clear_results` and put empty strings into cells 4 to 7 of that row.

The reading grid needs to know which rock it is showing. I add `readings_rock_`, which is 0 while the grid is empty. `empty_reading_grid` sets it to 0, `row_selected` sets it once the rock's readings are shown, and `save_readings` sets it to `current_rock`. I don't reuse `current_rock`: it probably keeps its value after the grid is emptied, and an edit to an empty grid must blank nothing. The blanking function also rejects a value out of range, so a stale index cannot reach past `rocks`.

Deciding whether a cell changed is the delicate part, because the grid holds text and the rock holds floats. I compare in this order:
- If the cell's text equals what the dialog draws for the value (`rock_cell` for R and V, `cell_text("(f10.2)", …)` for readings), nothing changed.
- If the cell cannot be read as a number through `grid_get_cell_real`, it counts as changed.
- If the typed number, narrowed to float, equals the stored value, nothing changed. This covers "10" for "10.0".
- Otherwise I parse the drawn text with `std::from_chars` and treat the cell as unchanged when the typed value matches the drawn one. That way, retyping the rounded value shown on screen does not wipe precise results.

`from_chars` does not skip leading blanks, and the padding that `(f10.2)` produces, and its decimal mark under a comma locale, still need a look. If that parse fails the cell counts as changed, which at worst blanks results needlessly rather than keeping stale ones.

The header gains the two private helpers and the member with a comment. `<charconv>` joins the includes.

The on-screen test should use six rocks built from 150 readings, 25 per rock, and compute them all first. The fixture therefore takes the reading count as a constructor argument, defaulting to 50. It then checks five edits, one rock each:
- R changed on rock 1 blanks its results.
- V changed on rock 2 blanks its results.
- A reading changed on rock 3, after clicking its row label so its readings are shown, blanks its results.
- A new name on rock 4 leaves the results alone.
- R typed again as "10" on rock 5 leaves the results alone.

Rock 6, left untouched, must keep its results. Each rock's four result cells are compared right after its edit, before any button runs.